When a large shop's list is read from the local server, the whole answer is first gathered into one byte array and only decoded into rows after the reply finishes. For big lists, that means the full body and the decoded rows sit in memory together at their peak, and decoding cannot start until the last byte has arrived. The list should instead be decoded progressively as it comes in, so memory use stays bounded well below "whole body plus rows". Caching, ETag handling, small-answer behaviour and delivery of results on the UI thread must stay unchanged.

Right now `read` creates a shared `QByteArray` and, on each `readyRead`, reserves room from the Content-Length header on the first piece (if the size is positive and under 2^32) and then reads straight into the array's spare capacity. `readFinished` appends any remainder, takes the body out with `std::exchange`, and works out the charset from Content-Type. It then calls `decodeRows` directly when the body is smaller than `kDecodeOnWorker`, or copies body and charset into a `QtConcurrent::run` lambda otherwise. Either way the complete raw body exists in memory until decoding ends, and the rows get built next to it. Careful reservation cuts copying but cannot remove that peak.

The fix is to pass the bytes to a streaming decoder, a `RowStream` built from the charset, as each piece arrives. The decoder takes pieces through `append`, reports `size`, and produces the finished `Result<QList<ServerRow>>` from `finish`. Its pieces are meant to be decoded on the global pool while the reply keeps reading. With that in place, the reserve-and-resize-in-place code has no reason to exist, and a plain `readAll` per piece will do, because nothing is collected into one array any more. I considered keeping the array and decoding it in chunks at the end, but that leaves the peak where it is. I also considered decoding synchronously inside `readyRead`, but that would block the UI thread on large lists.

There are edge cases to handle. `readyRead` might never fire, for example with an empty body or when all the data arrives just before finish, so `readFinished` has to create the stream lazily from the reply's Content-Type when it is still null. For that reason the handler receives a reference to `std::unique_ptr<RowStream>` rather than a byte array. The early-return paths before the append (status 0, transport failure, and whatever the hidden middle handles, probably 304) simply leave the stream alone to be freed. On the worker path, a `QtConcurrent` lambda needs a copyable capture, so I move the unique_ptr into a `shared_ptr`, and `finish` there waits for pieces that are still being decoded. The small path calls `finish` on the UI thread. That probably blocks briefly on outstanding pool work, which is acceptable below the threshold. The size check now compares `received->size()` with `kDecodeOnWorker`, which should mean the same as the old body length, but I still need to confirm what `size` counts.

Tests should cover several things. Rows must come out identical to the old `decodeRows` whether the body arrives in one piece or many, including a multibyte character split across two pieces. The charset has to be taken from Content-Type even when the stream is created only in `readFinished`. Both the below-threshold and above-threshold paths must deliver the result on the UI thread. A reply that finishes with no `readyRead` must still decode correctly.